In the Russian game, typing letters on the field only works when the keyboard is switched to the Russian layout. With an English or other Latin layout active, the keys do nothing. A player should be able to type Russian letters without switching layouts: each key should give the Russian letter that the Russian layout puts on that key.

Today FieldKeyPressed looks for a letter only when the key is not an arrow, click, step-back or command key. It does this by passing key.text() to paletteButtonFor against LetterButtons and returns false if nothing matches. With a Latin layout, key.text() is a Latin character. No Cyrillic palette button matches it, so the keystroke is dropped. I want to keep the direct text match as the first try, so a Russian layout and every English game behave exactly as now. Only when that match fails and Words.Language is kRussian do I fall back to a mapping from the physical key to its Russian letter. That mapping goes in core/KeyPositions.h, fed with nativeScanCode and the text.

The lookup returns a Windows-1251 byte. I convert it with Cp1251ToUnicode before matching a palette button, because the palette is matched by Unicode text. The mapping can find nothing, for example on a key with no Russian letter; then we still return false. A test should pin down the scan-code-to-letter table, including how it treats the key's text when the scan code is unknown. It should also check that English games never remap. The input gates that follow (MainInputEnabled, the computer phase, modal widgets) stay as they are.